HTML whose tags decide which reader to use is read twice today: once by a scan that tells whether it is in the exact dialect, then again by the chosen reader. For large inputs this doubles the reading. I want dialect detection and conversion to happen in one pass where possible, with the same answer on the dialect and, in the dialect, the same document as before.

Today `is_exact_dialect` scans a whole reader, and `html_to_document` converts separately. The stream job runs the convert step on a reader it opens once. To avoid the double read, I let the exact reader go first in text mode. It stops, leaving the tag unread, at the first tag the program does not write. The dialect scan then continues from where it stopped. `copy_plain_text` returns a `Stop` (none, end_of_body, other_tag) instead of a bool, and with `stop_at_other` set it halts before an other tag rather than applying it. The job gains an `exact_first` hook. When that reader stops with nothing at a tag of another dialect, the job reopens the file from its start for `convert`. If the reopen fails, it reports an open failure. I do this rather than rewind the buffer, because a file reader cannot go back.

The claim to pin down is that `dialect_html_to_document(r, w) && is_exact_dialect(r)` agrees with `is_exact_dialect` on the whole input. It must also agree in every piece size. Where the input is exact, the sink bytes must equal `html_to_document`. The edge cases are what follows `</BODY>`: plain text plus `<br>`, a stray 0x82, and `</HTML><SUP>`. An end mark and unfinished tags also need cases. The fuzzer should check the same property.